Time and countdown fields in the document never update on screen in the view. The view keeps a cached image of each page and redraws it only when content, layout, selection or background changes. When the field timer ticks, the pages should be painted again so the shown time stays current.

TKQViewPainter paints each page once at 1:1 into a cached image and reuses it at any zoom. The cache is dropped on a new layout, another selection or background, or through Invalidate. Today only OnContentChange from the edit calls Invalidate. When a time or countdown field ticks, TKQEdit emits Invalidated, but the painter ignores it, so the cached page keeps showing the old time until something else changes. The fix is to also connect Invalidated to Invalidate. I keep the connection in a second QMetaObject::Connection member, FFields, and disconnect it in the destructor as FContent is. Then a painter that is destroyed before the edit never gets a dangling callback. I considered making the field code emit OnContentChange instead, but other listeners probably treat that signal as an edit of the text, so reusing Invalidated is narrower. The class comment should list the timer tick as a reason the cache is dropped.

The test builds one page and paints it. It then emits ed.e.Invalidated() and paints again at the same viewport. It checks that PagesRendered() is 2, which shows the second paint really rendered the page again instead of reusing the cache.